The editor's main window, the About box and their controls carry meaningless layout names: Form1, frmAbout, Option1…7, Frame1…8, Combo1…6, Label9, Label11, lblDescription, cmdOK and so on. Tests and controller code that reach for these widgets can't say what they are checking, and the two game notices are picked out by hand as separate labels. The window, the About box and every control should be named for what they do, and those names should be the object names tests look up. The look tests should keep checking the same things under the new names.

Right now the look tests build an editor::Form1 and check the supported-game notices by listing form.Label9 and form.Label11 by hand. They shoot them against form.Frame8 and compare the text background with Frame8's Window colour. The About box test opens the box through e.form.About1, gets back an editor::frmAbout, and checks box->lblDescription, box->lblVersion and box->Label1, both for readability and for black text on the "Fusion light" row. None of these names says what the widget is. A reader has to know that Frame8 is the supported-ROMs frame and Label9/Label11 are the game notices.

The header is being renamed as a whole. Form1 becomes MainWindow, frmAbout becomes AboutBox, Frame8 becomes supportedRomsFrame, About1 becomes aboutAction, and the About labels become creditLabel, versionLabel and noteLabel. The notices become a std::array, supportedGameLabels, sized by rom::kSupportedGames and in that order. Object names follow member names, so tests that find widgets by name (findChild in the main window tests, objectName checks in the About test) have to move to the new strings too, such as "aboutBox" and "okButton". I could keep the old members as aliases, but that leaves two vocabularies in place. A clean rename means the compiler flags every use I miss.

For this test the notice loop gets simpler. It iterates window.supportedGameLabels directly instead of a hand-written initializer list. If the supported games grow, the readability check covers the new notice without anyone editing the test. The array is value-initialised with {}, so if a label were ever left unset the loop would dereference null. The window constructor probably fills every entry, but that still needs a look. The About loops still use an explicit list of three labels, now under the new names. The frame-border test only renames its local from form to window and still walks every QGroupBox child.

The tests should pin down the same behaviour as before. Every notice's background matches supportedRomsFrame's Window colour and has enough readable pixels. Every About label reaches the contrast threshold. On the Fusion light palette the About labels keep black WindowText. Every group box's etched border stays visible. The Editor fixture also has to expose window instead of form, and the other tests' uses of form need updating with it.